The ranking benchmark still measures the old way of reading a reply. It passes the transport's result by const reference and parses it with ordinary number handling. The client's worker no longer does that: it hands the result over and keeps decimals as their text. So the "reply to records" figures, and the ratio against a bare RapidJSON parse, no longer describe what users actually pay for a 5000-row ranking. The benchmark should measure the path the client really takes. Making the copy of the delivered result should not count toward the parse.

Today ParseToRecords takes a const HttpResult& and calls ParseApiResponse(result), which is the copying overload with numbers read as values. Both BM_RankingReplyToRecords and BM_RankingRecordsVsBareParse pass Exchange5000() straight in. Exchange5000 returns a const reference to a cached result, so nothing is moved. The worker now uses the rvalue overload with JsonNumbers::DecimalsAsText, which takes over the body and parses in place. That means the benchmark is timing a path the client no longer runs.

I'll change ParseToRecords to take an HttpResult&&. It will call ParseApiResponse(std::move(result), JsonNumbers::DecimalsAsText), and the benchmark file will need <utility>. Because the in-place parse consumes the buffer, each iteration needs its own copy of the cached result. That copy is the transport's work, not the parse's. In BM_RankingReplyToRecords I'll make it between PauseTiming and ResumeTiming and then move it in. In the records-vs-bare benchmark the timing is manual, using ThreadCpuSeconds, so I can make the copy before t0 and leave it outside both measured spans. I considered keeping the const-reference path and copying inside ParseToRecords, but that would charge the copy to the parse and distort the ratio. Pause and resume have some overhead of their own. At millisecond scale on a 5000-row body that should not matter much.

The rows != 5000 check stays and still guards correctness here. Whether decimals kept as text give the same rows as the plain reading is pinned down elsewhere, by the fuzzer comparing both readings field by field and by the envelope test over many number forms. SetBytesProcessed keeps using the size of Reply5000's body, so throughput numbers stay comparable.